Network inputs that arrive in real time are handled like files. Their packets are timed on the sender's PCR timeline, which drifts against our own clock and says nothing about when a packet actually arrived. A full queue also stalls the reader, which a live socket cannot tolerate. Live inputs should be timed on our clock, recovered from their PCRs against arrival. Overflow should drop packets, not block. Packets stored before the input was ready, and packets that never saw a PCR, still need sensible due times. A counter discontinuity signalled on a packet without payload should not be counted as a CC error.

Today Feed hands every pacing PCR to m_timeline, and StampPending gives each pending packet a time from TimeBetween, or from Extrapolate at stream end. Those are ticks of the input's own timeline. For a file that is exactly right, because the output paces against that timeline. For a live input it is wrong. The sender's clock runs at its own rate and started whenever it started, so the muxer cannot tell when a packet is actually due relative to our clock. The reader also waits in WaitForRoom when the queue is full, unless m_bDropWhenFull is set. For a socket that only pushes the loss into the kernel buffer and lets the reader fall behind.

My plan is to keep the timeline as the input's time base and add a mapping from timeline time to local microseconds. That mapping learns from samples pairing the time returned by AddPcr with m_pClock->Now() at arrival, and a new time base resets it. StampPending then runs the timeline time through the mapping and multiplies by kPcrHz / 1'000'000, so queue times stay in 27 MHz ticks and the muxer's units do not change. The alternative is to stamp each packet with its arrival time directly. That would carry all the network jitter straight into the output, whereas PCR-recovered time smooths it out. Whenever m_bLive is set, a full queue counts the packet in m_nDropped instead of waiting.

The edge cases are where the trouble lies. BecomeReady replays everything stored before the input was ready. Those PCRs arrived earlier, so pairing them with Now() would poison the mapping. I'll raise a replaying flag around that loop so Feed skips the sample. The replayed packets then have no anchor yet, so StampPending has to leave them pending until a live PCR arrives. An input without usable PCRs never gets an anchor that way. When StampPending is asked to extrapolate, I'll anchor the mapping at the extrapolated time of the newest pending packet against now, so from then on the input is timed at the rate it is read. StreamEnd has the same problem: packets that waited for a PCR that never came would carry their arrival-era times and leave late. So for live inputs I'll raise m_nLastTime to now in ticks first, and the existing std::max against m_nLastTime carries that floor into every stamp.

While I'm in this file, CheckContinuity returns early for packets without payload and never looks at the discontinuity indicator. An adaptation-only packet that announces a discontinuity should set the counter the next payload continues from, otherwise the jump is counted as a CC error. The reported bit rate should also come from the longest stretch of PCRs on one time base, which a live stream with base changes needs. So m_nBitRate will take GetSpanBitRate.

Elsewhere, the header needs the live setter and a note that a live input's queue times are microseconds of the module's clock times 27, and that m_pClock is now read on the reader thread too. The slot scheduler has to treat live queue times as local ticks. It needs a fixed shift with a floor of kLiveDelayMs, chosen once from the first head packet, and a config constant for that delay. The command line should refuse --fast with network inputs.

Tests should pin several things down. A live input fed with a fake clock should get queue times that follow the clock, not the PCR values. Replayed packets must not move the mapping. A full queue in live mode must drop and count instead of blocking. A PCR-less live input should still get times at stream end, and those times should not be earlier than now. An adaptation-only packet with the discontinuity indicator, followed by a payload continuing from its counter, should raise no CC error.